The recording's data object does too much today. Beside the recording and its axes it also holds the diagram's layout, channel pens, print options, page set-up and drawing state, all as open fields. Tests and callers reach straight into it, so drawing cannot be worked on apart from data handling. I want the diagram split out into its own object that reads the recording, with its state reached through accessors. The page set-up tests must follow that split and still expect exactly the same numbers, so the split provably changes no output.

Today the page set-up tests work on one fixture member, `f.obj`, and read or write its public fields directly. `ScaleX`, `ScaleY`, `MeanScale`, `PreviewScale`, `DpiX`, `OriginX`, `OriginY`, `DrawRect`, `Plotter`, `Layout`, `PrintOptions` and `ChannelPens` all sit on the same object. So do `SetGauge` and the time, value and temperature axes. There is no line between the recording and the picture drawn from it. Anything that touches the diagram can also touch the data, and the data object carries every drawing concern with it.

The plan is to move the diagram into its own class, `TVQRDiagram`. It is built on a reference to the data object, reaches it through `Data()`, and only changes the time and value axes when zooming. Its layout, pens and print options become private members behind mutable and const accessors: `Layout()`, `ChannelPens()` and `PrintOptions()`. The page set-up results become read-only getters: `ScaleX()`, `ScaleY()`, `MeanScale()`, `PreviewScale()`, `DpiX()`, `OriginX()`, `OriginY()`, `DrawRect()` and `Plotter()`. I prefer accessors to keeping the fields public on the new class. The scales and origins are results of `BeginDraw` and should not be written from outside. Layout and print options stay editable through reference-returning accessors, so test lines such as setting `BorderLeft` or `AllBlack` keep their form and only gain parentheses.

One alternative is to keep a single object and just group the drawing fields into a nested struct. That would leave the coupling in place, and the progress gauge shows why it matters. The gauge reports progress over the recording while a real print runs, so it belongs to the data side. In `ProgressOnlyWhilePrintingForReal` the call becomes `f.data.SetGauge`, while `SetWindowMode` goes to `f.diagram`. In the bad-settings tests the axis spans and divisions likewise move to `f.data`. That split follows the header's comment that the diagram reads the recording through the processing object.

The fixture therefore has to expose both a `data` and a `diagram` member, built in that order because the diagram keeps a reference to the data. It probably still needs a look to confirm that `DrawScreen`, `DrawPrinter`, `Add` and `ShowChannels` route to the right one. Other places change too: the overview helpers take the diagram (`ComputeOverviewCells(f.diagram, ...)` and `OverviewReadout(f.diagram)`), and the settings transfer code that fills layouts is being reworked alongside. Probably every caller that used the old fields needs the same sweep. `Plotter()` returns a pointer, so `->Mirror` and `->OffsetX` stay as they are. `ChannelPens()[1]` indexes the returned pens the same way the field was indexed.

Edge cases covered by this file must keep their current answers. Screen drawing ignores borders, fixed factors and all-black. Borders large enough collapse the draw rectangle to a line, at 4724 and 11811. Pen widths round from the mean scale, with 0 and 3 giving 1 pixel, 12 giving 2 and 13 giving 3. Preview scaling gives 0.1 with a plotter offset of 100, a 30-wide pen ends up 7 pixels wide, and a size-16 font ends up 14 pixels high. None of these numbers should move. Any difference would mean the split altered page set-up rather than just relocating it.

So the tests should pin down behaviour equivalence and ownership. Every expected value stays identical while reads go through the diagram's accessors. Mutations of layout and print options through the returned references must take effect on the next `DrawScreen` or `DrawPrinter`. The gauge set on the data object must still see no progress during screen drawing. `SetPrintMode` followed by `BeginDraw` must still produce the preview scale and offset.